Many places in the tests and test helpers hand-roll the same deadline loop: poll a condition, sleep a little, give up after a time limit. Each copy differs slightly in sleep interval, comparison and shape, which makes them easy to get wrong. I want one shared way to wait for a condition within a limit.

In OwnDisplay::waitForExit, I compute a deadline from steady_clock, loop while waitpid with WNOHANG returns 0, return false once now is past the deadline, and sleep 10 ms between polls. The same pattern appears across the host process helper, the folder and process helpers, and several tests. Each copy picks its own interval and its own strict or non-strict comparison against the deadline. I'll move all of them onto a single waitUntil(predicate, limit) from a shared Waits.h header. It returns whether the predicate became true before the limit.

Here the predicate is just "waitpid returned nonzero". That keeps the current meaning: an error return from waitpid also counts as done, as it does today. The interval and the exact deadline check now come from the helper. Callers that need a side value, like the exit status or a listening flag, capture it through the lambda, so the helper stays a plain boolean. A test of the helper should check three things. It returns true at once when the predicate already holds. It returns false after roughly the limit when the predicate never holds. It calls the predicate at least once.